The typing helpers used by the GUI tests cannot click a button. A test that presses the Print key while a modal window is open needs to click "Imprimir" and "Cancelar Impresión" on the preview. It must show that the preview responds and closes instead of freezing or staying open empty.

Today the helper namespace Tecleo only has typing support. Teclear selects the line edit's contents, types the text, presses Tab and then lets pending events run through Eventos. There is nothing for mouse input. The new PrintScreen test opens Frm_Indices modally, presses Print, and then has to press Cmd_PreviewPrint and Cmd_PreviewCancel the way a user would. That click has to travel the real mouse path into a window that is competing with a modal one. Calling the button's click() directly would skip exactly the event routing the test is meant to exercise.

So I am adding a Clic helper that takes a widget and an optional point. When the point is (-1,-1), it uses the centre of the widget's rect. It maps that point into the top-level window and sends QTest::mouseClick to the window's windowHandle, not to the widget. That way the click goes through the window system's dispatch, where a modal block would show up. It then calls Eventos, just as Teclear does. This needs QWidget and QWindow includes. One edge case: windowHandle is null until the window has been shown, so callers must only click visible controls. The test itself pins down that Imprimir writes the PDF and that Cancel hides the preview's window.